The settings dialog test checks each voice mode's effect on the mouth unevenly, with a long run of near-identical asserts. The mouth's own style is checked for only one mode, and the stored voice is not checked when the first mode is picked. Each mode should be checked the same way, in a shorter form, so a wrong lip style for any mode is caught.

Right now, in dialogShowsSpeaksAndStoresTheChoice, the test picks combo index 1 and checks Modulo1::Voce, Modulo1::TipoLabbra and form->mouth()->mouthStyle(). It then picks index 0 and checks only TipoLabbra. Last it picks index 2 and checks Voce and TipoLabbra but not the mouth. So index 0 and index 2 never confirm that the mouth widget itself took the style, and index 0 never confirms Voce. The pattern is regular: Voce is the combo index plus one, and the lips are 1 for indexes 1 and 2 and 0 for index 0. I'll put that in a small table of index and lips, and run the same three comparisons on every entry.

The order has to stay 1, 0, 2. Starting on 0 probably would not fire a change if the combo already sits there. Also, the click on the mouth right after this expects mode 3, so the loop must end on index 2. The test then pins down that every mode stores its voice, stores its lip type, and pushes that type to the mouth.